The printed sales reports lose part of their heading. On the bill-list printouts, the filter the user picked, such as paid or unpaid bills, only appears when the report comment happens to include it, so some printouts do not say what they were filtered by. The category-sums printout has no reporting period in its heading. Someone reading a printed sheet later cannot tell which bills or which dates it covers. Every printout should carry its filter and period in the heading, whatever the comment contains.

Today buildBillList writes one InvReports row per bill through a BulkInserter whose column list is InvReportsFields. The shared values in common carry the company, salesperson, result.comment and the period text, but nothing that reliably states the filter. Where the comment leaves the filter out, the template has nothing to print. writeCategorySums fills SaleOrder with one row per category, plus the company number, request.comment() and the bill discounts. It never writes a period, so that printout's heading has no dates.

For the bill list I will append a Notes field to InvReportsFields and give every row the same value. That value is request.filterText() with its first three characters cut off, because the text probably starts with a joining prefix that suits a comment but not a standalone heading. I compute it once before the loop, since it does not depend on the row. I considered making the comment always include the filter, but the comment already feeds other places, and changing what it says could disturb them. A column of its own keeps the comment as it is. Unlike the salesperson name and serial number, the value does not go through valueIf(single, …), because both single-bill and grouped lists need the heading. If there is no filter, filterText is probably empty, mid(3) then gives an empty string, and the heading simply stays blank.

For the category sums I will add a Header column to the INSERT … SELECT. I bind request.periodText(request.dateStyle()) as one more parameter after the discount, so the placeholder order has to match the column order exactly. The value list passed to rows.add must also stay the same length as InvReportsFields, or the bulk insert will break. I still need to check that InvReports has a Notes column and SaleOrder a Header column on every engine. The printout templates also need updating to show them.

The tests should build a small shop, then run each bill-list kind with a chosen BillFilter. They should check that every InvReports row has the same Notes text and that it has no leading separator, including for a filter the comment leaves out. For the category kind, every SaleOrder row's Header should equal the request's period text. These checks belong in the data-driven tests that run per engine. Those tests should keep the engine name's UTF-8 bytes alive while the row names are formatted.